When two keyword-worker threads need embeddings of the same candidate phrases, one call claims all its missing candidates at once and encodes them in one go. Another thread that needs just one of those candidates then waits for the whole batch, even if its candidate comes last. Waits should be limited to roughly one forward pass. A candidate that has been claimed but not yet started should be computed by whichever thread needs it first.

Today the shared cache hands every uncomputed key of a call to `compute` in one batch and claims them all before computing. For the embedding cache, a call can carry up to CANDIDATES_PER_CALL candidates. A second thread needing one of them waits for the entire encode. The cache is getting a `keys_per_compute` parameter. With it, keys are computed in groups, each group is started just before it runs, and keys another call has claimed but not started can be computed by whoever reaches them. Here I only need to pass a group size to `cache_` when the `EmbeddingCache` is constructed. I'm choosing 192, about one forward pass of short candidates, so a waiter is held up by at most one group. I prefer this to shrinking CANDIDATES_PER_CALL, because the caller's batching and memory bound probably rely on that value.

Edge cases matter. A group size of zero is clamped to one. The capacity-zero path also has to compute in groups. A failure must release the claimed keys that were not yet started. The cache tests should pin down the group splitting, takeover without waiting, the release on failure, and agreement under many threads with small groups.